Keyboard users lose their place when a key they press changes the window around them. The bar's Play button should keep focus when the player bar relayouts between one row and two. Closing the queue, whether with the bar's queue toggle or with the queue's own close button, should leave focus on the queue toggle. Refresh Library should keep focus while the refresh runs. Ctrl+, should land on the Settings page's first control, whether pressed from the queue, the bar or the sidebar. Back to Home should return to the "Recently added" tile that was opened. No stop should come in between, because a stray Space or Return there would act on the wrong control.

Today the keyboard tests already check one transition: when the player bar leaves, focus moves once to the page. Several other everyday transitions are not checked. In each of them a widget relays out, is hidden, is rebuilt or is replaced. If the focused widget goes away or is reparented, Qt hands focus to whatever comes next in the chain. That can be a button in the middle of the layout, so the user's next Space or Return fires something they did not aim at. The player bar switching between wide and narrow when the window is resized is a likely case. Closing the queue panel is another. So is the refresh button, which may be disabled or swapped while syncing. The Settings page and the Home page are probably rebuilt on navigation.

The fix spans several widgets: the player bar's layout switch, the queue panel's close path, the refresh control, page navigation for Settings, and history restore for Home. Each has to place focus deliberately on the control the user goes on with. I could patch focus in each place with ad hoc setFocus calls. What I want first, though, is one table-driven test that describes every case the same way. Each case reaches a state, tabs to a control, acts, waits until done, then names the control that must hold focus. This keeps the rule uniform and makes a new transition cheap to add. For Settings, "first control" should come from the shared first-tab-stop helper, so the test and the page agree on what "first" means.

The important part is to check more than where focus ends up. I also check every widget that took focus along the way. FocusStops records each focus change during the act, and every recorded stop must be the expected next widget. A transient stop on some other button is exactly the bug, even when focus settles correctly afterwards. For cases with no control to tab to first, control returns nullptr and the test skips tabTo. Back to Home is such a case: its setup opens the third "Recently added" tile with Return and waits for the AlbumPage. I match the tile by accessibleName, because Home is rebuilt and the tile object is probably a new instance.

Edge cases. The bar cases resize the main window to AppWindows::mainWidth - 400 and then back to the width it started at, and wait on isWide. The queue is opened through the model and then waited on as visible. Refresh has to assert mid-sync that focus is still on the refresh button, not only after syncing ends. I use a custom act for that. The queue lookup tolerates the panel being either the slot itself or a child of it. Playback is started and then paused, so the bar stays visible throughout.

Beyond these widgets, the test needs some surface. It uses the queue panel's closeButton and table, the bar's queueToggle, playPauseButton and isWide, the window's refreshButton, and HomeAlbumRow's title, tileCount and tile. Any of these that are not public yet have to be exposed. The queue headers and the first-tab-stop header need including.

Each case also saves a screenshot once the player slot's transition is null. The name is derived from the case description, lowercased, with non-alphanumeric runs collapsed to dashes. That gives a visual record of where focus rests.